When a form value that a review check reads as a number holds text, the checks treat it as 0, as an empty or missing value, or as its leading digits. Text in an ADA field therefore counts as "no ADA", and "12 buses" in a transportation allowance counts as 12. The check should fail closed instead. It should record one fatal result keyed by that element and name the unreadable value in the report, so that bad data cannot quietly pass or warn.

In the attendance table test, the "rows without ADA" case uses "abc" for A.GE.DAY.EL.AN and expects it to behave like a missing ADA. The same happens elsewhere. In the transportation tests, "12 buses" passes by its leading number. In the long-term debt tests, "abc" as a beginning balance counts as activity. The cause is that values are read as strings and then either parsed loosely or tested for emptiness. The LTD-ACTIVITY code shows this: it reads the balances with UserElement into QString arrays.

I want one reader across the checks that turns an element into a Currency and aborts the check when the text is not a number. The debt check moves to UserAmount with Currency arrays. The attendance checks need the same treatment for their ADA elements. Patching each check's own parsing would leave the rules inconsistent, so I prefer a single reader. Blank still has to mean absent. The long-term debt case switches to " " for that reason, and the "A.GE.DAY.HS.AN" row here already uses it. "abc" in the ADA row becomes "0.00", so that row still exercises a zero ADA rather than an unreadable one.

The tests should pin down the failure shape through the shared expectUnreadable helper. That means no dialog box, exactly one result "element|*|*|F|F", and report text saying the element holds the value, "which is not a number". For ADA I cover CORR-ADA, CORR-NO-ADA and DAY-ADA under LEA type D, and DAY-NO-ADA under J with the community day element. Each case starts from fresh() so earlier runs cannot leak into it.